The parameterized workflow test cannot use the fixture's helper that puts files into the test folder, opens the window and lists them. It repeats those steps by hand because its rows hold file names as strings. The helper should accept such collections so the tests stop duplicating that setup.

Right now OpenListing takes an std::initializer_list of const char*, adds each name to folder_, calls Open and ListFiles, and returns a reference to *form_. The EachMode parameterized test keeps its file names in row.files, a container of strings, which it iterates with a const auto& loop. An initializer_list can't be built from a runtime container, so PreviewEditGoRelist has to copy the loop, Open and ListFiles inline. I'll change the parameter to const std::vector<std::string>& so both brace lists of literals and row.files work. This assumes row.files is a vector of strings, which I still need to check. Then the test can call OpenListing(row.files).

I'll also drop the TForm1& return and make the function void, and remove the initializer_list include. Before that I need to look at every other caller and confirm none uses the returned form. Brace-initialized calls still convert to the vector. To cover this, the workflow test should still list the row's files exactly as it does with the inline code.